Emptying a memory table inside a statement that can be undone is slow and heavy today. The quick path that drops every record at once is only taken when no statement undo is active. Under a statement the table is probably emptied record by record, with each removed record copied into the undo log. I want a whole-table delete under a statement to stay cheap and still be fully undoable. If the statement fails, the rows, their BLOB data and the index lookups must come back exactly as they were. If it succeeds, the old BLOB blocks must be freed.

In TTarnexMemoryTableData::DeleteAllRecords the fast branch (ClearAllIndexes, FreeAllBlobs, RecordManager_->Clear) runs only when the delete is not restricted to a record set, the table is not referenced by constraints, and JoinStatement returned no undo log. Any statement pushes the call into the other branch, which probably logs a Deleted entry per record. For a large table that costs a full copy of the data.

I don't want to log images at all. I'll add a DetachAllRecords path. It moves RecordManager_ out, creates a fresh one with CreateRecordManager, and hands the old store to the undo log as a new Cleared entry. The entry's ID.PageNo indexes a Detached_ vector of owned stores, and then the index trees are cleared. If CreateRecordManager or LogCleared throws, I restore the old manager and call IndexManager_->CloseAllIndexes before rethrowing. LogCleared reserves room in both vectors first, so it raises only before taking the store.

Undo in ReplayEntry takes the store back and closes all indexes, because the index objects read records through the manager. It then rebuilds every tree by scanning stored records and inserting their keys. BLOB tokens stay with the detached records, so nothing needs restoring there. On commit, CommitUndoLog walks each remaining detached store when the table has BLOB fields and releases the tokens of non-null BLOB fields. Clear must also drop Detached_. Records inserted after the clear land in the fresh store. Their Inserted entries should be undone before the Cleared one, which probably depends on replay order and needs a check.

The test fills a table with 50 rows that have a memo field and a secondary index. Under a TTarnexStatementUndo it empties the table and appends one row, first without committing and then with a commit. Rolling back must restore the rows, the k = 60 lookup and a BLOB block count of 50. Committing must leave one row, found through the index, and one block.